When a judged program writes files into its per-test run directory, especially inside nested subdirectories, those files are not reliably cleaned up when the test finishes, when judging ends, or when judging is cancelled. Leftovers can pile up on disk and may leak between tests. The run directory should be emptied and removed completely, however deep the program nests its output. Separately, the compile step's environment should also know the name of the executable being built.

Today testFinished, finishJudging and cancel all release the run directory with runDir.reset(). That releases whatever object owns the directory. I can't rule out that its cleanup only handles an empty or shallow directory, so a program that creates nested subdirectories may leave them behind. The comment I want beside the fix says it plainly: whatever the program left there must go, however deep it nested it.

Rather than repeat the cleanup at three call sites, I'll add one helper, dropRunDir. If runDir is set, it removes the whole tree at runDir->path() using removeTree, which probably lives in the workdir header I'm now including. Then it resets the pointer. The null check matters because cancel can run before any test has started, and finishJudging may run after testFinished has already dropped the directory. Calling it twice has to be harmless. removeTree must also cope with a path that is already partly gone, which is worth checking in its implementation. I prefer an explicit tree removal to relying on the owning object's destructor, because the ordering is then visible here.

Separately, compileEnvironment now takes compileRequest.exeName alongside the confinement, build directory and wait time. Its declaration and definition elsewhere need updating to match, and anywhere else that calls it needs checking. A test should run a program that creates a nested directory with files and confirm nothing remains after the test, after finishing, and after cancelling mid-run. It should also confirm that cancelling with no run directory does nothing bad.